When a line read stops early, the reason it records can be wrong. If the device fails or the wait is interrupted while the time-out runs out during that same wait, the stop is noted as a time-out. The recorded reason should always match what actually happened.

Today `GoOn` returns a bool. It returns false both when no time remains and when `AwaitInput` reports a failure or interruption. To choose between those two causes, `ReadLine` calls `RemainingMs(start, timeoutMs)` a second time after `GoOn` has already returned. If `AwaitInput` fails, or is woken, close to the deadline, that second check can already give 0. `NoteWaitEnded` is then told it was a time-out, and the real failure or interruption is lost. The root problem is that `GoOn` knows the cause but throws it away.

So I want `GoOn` to return a three-way result: go on, timed out, or failed. The caller then reads the cause directly, and `ReadLine` stops checking the clock a second time. I prefer this to an out-parameter, because a small enum keeps each call site to a single condition. When `remaining` is 0, the result is timed out, as before. When the last poll gave a byte, the result is still go on. Every other call site of `GoOn` (probably in `DiscardInput` too) still needs a look so it uses the new result. A test should fake a device whose wait fails or is woken exactly as the time-out lapses, and check that the read is noted as failed, not timed out.